Every page view, whether the preview window, the audit, or the dialogs, shares one process-wide record of page calls that are in flight. Work that must wait until no call is pending also goes through that global state. As a result, one view's pending call can hold back unrelated work elsewhere, and the state cannot be isolated in tests. Each owner should be able to say which call-tracking state its pages belong to and should wait only on that state.

Right now the preview window builds its WebPage with only a parent widget. When it needs to rebuild, or when the auto-update countdown ends, it calls the static WebPage::runWhenNoCallWaits. Elsewhere the audit polls WebPage::callsInProgress(). Both read a global count of nested page calls, so every page in the process shares one gate. That is implicit, and it cannot be swapped for a test double or split between independent sets of pages.

I'll make the gate an explicit object, a PageGate, and pass it by reference. The preview constructor takes it first and hands it to its WebPage. The deferred rebuild and the countdown update then go through m_web->gate().runWhenNoCallWaits instead of the static. I ask the page for its gate rather than keeping a separate member. That way the preview always waits on exactly the gate its own page reports calls to. I keep the existing guards unchanged: m_rebuildQueued still prevents a second queued rebuild, and the exchange on m_countdownEnded still drops an update if the countdown was stopped or restarted while a call waited. The comments about never rebuilding inside a nested call loop still hold.

Every caller must change the same way. That covers the header declaration, MenuAudit, auditDataFile and projectAuditRunner, the themes thumbnails, item styles, item params, save-project help, and accessibility. Whoever constructs these probably owns a single gate and passes it down. A test should show that the rebuild and the countdown update are deferred while a call is open on the given gate, that they run once it closes, and that a call open on a different gate does not delay them.